The code that writes each listener row's opening keys (proto, bind_addr, port) is written inline inside the listeners body writer. Other output that describes the same sockets needs to begin each row the same way. Otherwise the key order and formatting can drift apart between outputs.

Right now write_listeners_body_with opens each row object itself. It writes the brace and the "proto" key through json_str on r.proto. It writes "bind_addr" the same way, then "port" through out_int. After that it goes on with scope, pid and the rest. Another writer of per-socket rows would have to copy that sequence by hand. I want a single place that emits the opening brace and the three endpoint keys, so every row that names an endpoint starts identically. A fully shared row writer would not fit, because the later keys differ between outputs.

I'm pulling those six calls into write_endpoint_keys(const sock_row &r). It sits next to order_rows and is declared in the header with a comment saying it leaves the object open after the port value. The listeners loop calls it right after the comma separator and then keeps its own ",\"scope\":" onward unchanged. The bytes written must stay the same. A test should pin the listeners JSON to exactly what it is today, including the comma between rows and the key order.